Building search excerpts is slower than it needs to be. For every kept hit, the whole body goes back through the full-text tokenizer one callback per token, and each row allocates fresh working buffers to pick the best window. Most notes are plain ASCII, so most of that work buys nothing. Snippet building should get faster, especially for ASCII text. The output must stay byte for byte what SQLite's snippet() would give, for every ASCII character that can appear between words. Non-ASCII text must keep the results it has now.

Today `tokenize` hands every text to `api.xTokenize` with a lambda that takes each token, fails on colocated tokens, bumps `scan.position`, and checks with `starts_with` whether the folded token begins with each phrase. It then records counts, instances and spans. This runs for every body of every kept row. After it, `bestStart` builds a fresh `sentences` vector and a fresh `seen` vector sized to the phrase count, every call. For ASCII bodies, the tokenizer calls and these allocations are overhead that can be avoided.

The tokenizer keeps only characters in the letter, number and private-use categories. In ASCII the only such characters are `0`–`9`, `a`–`z` and `A`–`Z`, and its folding of ASCII is just lowering case. So when every byte of a text is below 0x80, I can cut it myself. A token is a maximal run of letters and digits. Its byte offsets are the run's start and end. Its position is the next counter value, and a colocated token cannot occur. To test a token against a phrase, I check the length first, then compare each byte after lowering `A`–`Z`. A phrase with non-ASCII bytes, such as a folded "café", then never matches, which is right, because ASCII never folds to non-ASCII. This reasoning assumes the tokenizer has no extra token characters configured. I still need to check how the table sets it up. If it is wrong, the existing guard still holds: `excerpts` compares the counts with the table's `frequencies` and returns false on a mismatch, so the table makes those snippets instead.

I am not writing a full Unicode tokenizer to skip SQLite entirely. Its category tables and accent folding would be a large surface to keep identical, and ASCII is the common case. Non-ASCII text stays on `xTokenize`. To keep the two paths from drifting apart, I move the counting into one static template. It takes the scan, a matcher for "does this token start with this phrase", and the span. Each path supplies only its matcher. The tokenizer path compares with `memcmp` over the phrase length after a length check. Its callback also rejects a negative byte count, so the cast to `size_t` cannot wrap.

In `bestStart`, the caller now owns `sentences` and `seen` and passes them in, so their capacity carries over from row to row. `sentences` is cleared at the top. `seen` is sized once to the phrase count in `excerpts`. I need to confirm that the window scoring resets `seen` before each use, since it no longer starts zeroed on every row. The `phrases` parameter drops out, because `seen` carries its size. I also return 0 straight away when `found` is empty. With no instances, the body's first token already scores highest as a sentence start, so start 0 is probably what the full pass would pick anyway. The early return just skips that pass.

Edge cases on the ASCII path: empty text yields no tokens, and text made only of punctuation yields none either. A body that opens with white space still gives the right start offset. Letters and digits run together into one token, so "2026abc" is a single token, the same as the tokenizer makes it.

The snippet test should gain a note that places every ASCII character from 1 to 127 between alternating mixed-case words. It leaves out the zero byte, since bodies holding one already go to the table. Queries for "cedar" and "x" should be added alongside the rest and must match SQLite byte for byte. A search for "amberax" must find only that note. That pins down that a letter or digit between words joins them into one token, while every other ASCII character splits them.